A few lines in the frame benchmark source go past the project's line-length limit. They are the circle destination rectangle in the bare render loop, the two printf summaries in Startup, and the usage message in main. The other benchmark sources have the same problem with trailing comments and a long if-body. Reformatting the tree with the project's formatter would therefore produce a noisy diff. I want these lines brought within the limit, formatted the way the formatter would lay them out, with no change to behavior or output text.

In the bare path, the loop over 41 circles builds each SDL_Rect in a single long brace initializer. That initializer packs in the x offset with frame % 7 and the y offset taken modulo 200. Startup ends with two printf calls, each carrying a long format string and three arguments. main's fallback usage message goes to stderr as one long string literal. All of these lines run past the column limit. Nothing is wrong with what they compute. The only cost is that every formatter run touches them.

I'll rewrap them exactly as the formatter would. The SDL_Rect initializer breaks after the first member, and the continuation aligns under that first member, just past the opening brace. The printf calls break after the last argument that fits, with the rest aligned to the open parenthesis. For the usage message, the literal is too long to share a line with stderr. So the fprintf call opens on its own line, with stderr and the string each on their own continuation lines. I won't split the string literal into concatenated pieces or shorten the message. The output text stays byte-identical, and the result matches what the formatter produces on its own, so it won't fight later runs.

The same pass covers the other benchmark file. The Scene member comments realign by one column. The long `if` in RatioReporter::ReportRuns gets its body on its own line, still without braces. I need to check that no format string, argument order or arithmetic changes. A test should confirm only that the build succeeds and that the loop, first-frame and startup modes print the same lines as before.